The avatar's identity as an entity kind has no single declared home: its save-file code, text name, editor palette entry, map symbol and world-list membership. Each entity kind, the avatar included, should declare all of this itself, so adding or changing a kind touches one place.

The avatar source today only defines the entity's behaviour; its constructor places it at Vec(400, 0). Wherever its code, name and list membership are decided now, they do not live with the class, and that probably needs a look in the loader and editor. I am giving every kind the same shape. Each gets a zero-terminated tag array naming the world lists it joins, a prototype factory and a palette filler, all inside an anonymous namespace so the identical names TAGS, prototype and addToPalette do not collide across files. Each also gets one public Kinds:: row. For the avatar that row is code "av", name "avatar", value 40, no variant (Kind::NONE), editor label "avatar", symbol '@' and no variant labels. Its tags are ENTT, RNDR, DYNA, POSI, AVAT and PRSS, so it should probably count as something that can press pads.

The avatar has no variants, so the palette gets a single default-constructed Avatar. That entry carries the default position, which placement presumably overrides. The header has to declare Kinds::AVATAR. The Kind type and the Tags constants from world/IndexTag.h must exist, and the world and editor must read these rows; all of that still needs checking. A test should pin down several things. A level containing an avatar should round-trip through file and text using "av" and '@'. The palette should hold exactly one avatar entry. A loaded avatar should join the avatar and press lists and no others beyond the common entity, render, dynamic and position lists.